When a mask uses a space as its blank character and literals are not saved, a stored value with an unfilled position in the middle gets its digits pushed together. For example, "1 3" under "999;0; " comes back as "13". The gap should stay in place so the value keeps its positions. Leading and trailing blanks should still be trimmed as they are now.

The existing cases already fix the trimming rule. Under "99;0; ", "1 " stores as "1" and "  " stores as empty. Under "99/99;1;_", "12/__" stores as "12/". So trailing unfilled positions are dropped. My guess is that the stored-value code removes every character equal to the blank character, not just the ones at the ends. That is harmless while the blank is only at an end, but it closes an interior gap, so "1 3" turns into "13" and the digit 3 moves to a different position.

The fix I want is to keep blanks that sit between filled positions and trim only at the edges. The fourth field still counts filled characters, which is 2 in both new cases. I want two tests. The first is "1 3" storing as "1 3", which pins the interior gap. The second is " 13" storing as "13", which confirms a leading blank is still trimmed. I also need to check that the existing "___.___.___-__" and literal-keeping cases still pass, since the trimming change touches the same path.